Colour conversion that runs while a large JPEG decodes always uses the same fixed worker setup. Callers such as the Qt app and the benchmarks cannot say how many threads picture loading may use. Loading a picture from a file or from bytes should take a thread count and honour it. The converted colours must stay identical to converting afterwards on one thread, including for rotated pictures and truncated files.

At present `Load` builds `io::ColoursWhileReading rows` with its default constructor and hands it to `DecodeJpeg`. Neither `LoadPictureBytes` nor `LoadPictureFile` can pass anything through, so callers have no say in how much parallel work happens. I want a thread count to run straight through: both public entry points take `int threads` and forward it to `Load`, which constructs `rows(threads)`. PNG and BMP decoding do not use `rows`, so for them the count does nothing. I considered a global setting. An explicit parameter keeps each call self-contained, and tests can vary it per case.

Every caller has to change with it: `QtServices::LoadPicture`, the bench loader lambda, and the test helpers. The test `Load` helper can default to 1, so the existing tests still read the same. I still need to confirm that `ColoursWhileReading` accepts an int count and how it treats 1. The large-JPEG test should run whole and cut files with 1 and 3 threads and expect the same colours as LittleCMS applied afterwards. The sanitizer regression should use 2 threads, so that ThreadSanitizer covers the helper.